When a run stops, the summary file should say why, but several stop messages never get there. Allocation failures and messages the model prints on standard error appear only on the console. Readers that stop on a bad input line each write their own "Error: line … of the … file …" prefix by hand. I want every stop message, whichever console stream it goes to, copied to the open summary, and one consistent wording for line-level reader errors.

Right now `echo_message_v` formats the text with a sizing `vsnprintf` and passes it to `error_print(error_echo_file, ...)`. That writes to standard output and then to the summary while it is open, so it has no way to target standard error. Rather than add a stream parameter to `error_print` and update its other callers, I give `echo_message_v` a `FILE* console` argument. It writes the text there with `fputs`, then writes it to `error_echo_file->fp` only when both `error_echo_file` and its `fp` are non-null. `echo_message` and `stop_with_message` pass `stdout`, so their behaviour should stay the same. A new `stop_with_stderr_message` passes `stderr` and then calls `stop_now`. Its test should check three things: standard error gets exactly the formatted text; standard output gets only the `"\n"` that `stop_now` prints; the summary gets the text plus that newline. It should also include a literal `%` in an argument and check `run_error` afterwards.

`stop_at_line` prints the prefix through `echo_message` with `%s`, so a file name such as `p%d.txt` is never read as a format. A null or empty kind gives "of the file", and a null file prints as empty. Tests should cover those cases and a long file name. In the raw-array allocation reporters, `printf` becomes `echo_message`, and their header comment needs to say so. A test should then confirm that `raw_report_alloc_failure` reaches the summary. The error-state header comment also needs to list the new helpers.